A filtered query (an ordered range window) holds a child whose value is a plain leaf. When an untagged server overwrite sets a path below that child and it turns into an object outside the window, the event cache should drop the child. Listeners should get a "child removed" event and a value without it. Today the stale leaf is kept, so the removed event never fires.

In generateEventCacheAfterServerEvent, when the change path goes below a child and the old event snap is complete, I compute eventChildUpdate from the writes cache against the server snap. Then I take the old event child and lay the update over it at childChangePath. If the old child was a leaf and the server has since replaced it with children, the filtered server snap no longer has that child at all, because it fell out of the window. So there is nothing to build on. Laying the update over the stale leaf brings the old value back instead of leaving the child gone.

My fix is narrow. When the old child is a leaf, childChangePath is non-empty, the cached server snap is filtered, and that snap lacks childKey, I start from the empty node. Unfiltered snaps and children the server still holds keep today's path, since their data is complete. A test with a value listener and a child listener on a startAt("3")/endAt("7") window should overwrite r/1/n. It should expect "removed /r/1 6" followed by value {"b":4}.